The in-fare walk tests write each route's detail to one fixed file in the system temp directory. When the tests of this file run in parallel they overwrite and delete each other's file, so results can be flaky. Each test needs its own scratch location.

At present, for each found route index d, the loop writes through writeRouteDetail to a single path, temp_directory_path() / "kiv-infare-route.txt". It reads that file back with readLines and then calls std::filesystem::remove on it. Every test in SampleInFareWalks uses the same name. When they run at the same time, one test can read another's route, or find the file already deleted, and the Route it parses is then wrong or empty. Unique file names would help, but a scratch directory per use is simpler. I'll use the TempDir helper from "TempDir.h" and build the path as scratch / "route.txt".

I still need to check that the helper creates a unique directory and deletes it in its destructor, and that it supports operator/. If it does, the explicit remove goes away. Scoping it inside the loop body gives every d a fresh directory, and it is cleaned up even when an EXPECT fails partway. The test expectations stay unchanged. Only isolation is pinned down: the tests must pass when run concurrently.